The show command loads every file before it prints anything. On large folders the user waits a long time with no output. Output should start as rows are loaded, one batch at a time. CSV output must still have exactly one header record, and that header must come first.

In this file, BuildCsv writes the captions as the header record and then one record per row of the grid, all in a single call. That works when the whole document list is in memory. For streaming, I want the caller to write batches as they load. If it called BuildCsv for every batch, the header would appear again before each batch. So I am splitting BuildCsv into BuildCsvHeader and BuildCsvRecords. BuildCsv becomes the two calls in sequence, which means existing callers get the same bytes.

Each batch's grid has to produce the same captions as the first batch, so the one header still matches every record. That holds when there are no custom columns. With custom names, the columns depend on the whole row set, so that path keeps loading everything first. Empty input still needs a header, which means writing a header from an empty grid. A test should check that streaming several batches produces output identical to BuildCsv over all the rows.